When the archive, the dosing protocol or the event journal cannot write its daily file, the operator gets the engine's own English reason and the full path, or only a bare failure line. The wanted message is translatable, names the cause (no access, disk full, damaged file and so on) and the file's name. It must fit the journal's 90-character text field without cutting off the cause.

Today MainTexts carries only the late and not-written texts for the archive and doses, which the TDM passes in through setLateTexts. The journal builds its failure message in failureText from a hard-coded Russian string plus whatever reason the table engine returned. That reason is English like "Invalid DBF file." and can include a path, so a Ukrainian or English operator sees mixed languages. I'll add translatable failure texts for each of the three recorders, shaped "%1 (%2)" with the cause first and the file's name second. I'll also add the journal's own not-written text and seven cause words, one for each kind of tables::Error plus an unexpected-exception case. Each new field needs a language-file key. The key table grows from 25 to 36 entries, and the TDM hands the texts and causes to the journal, doses and archive.

The real limit is the journal's REC_STR C(90). The journal is where these reports end up, so a long cause with a file name like doz_2026_12_11.dbf must still fit. The cause also goes before the name, so that cutting the end would lose the name, not the cause. A test should try every failure text with every cause, for the built-in texts and for each shipped ini. It should check that the result holds both the cause and the name, with the cause first, and is 90 characters or fewer. The journal tests should expect the exact localized text rather than the engine's English.